Dictation in the demo editor ignores two of its own settings: the custom vocabulary (hotwords) and the end-after-silence duration are stored but never reach the whisper helper when dictation starts. When the configured language is a set such as "de,en", spoken commands and capitalisation cannot follow the language actually spoken, because the editor only knows the configured set. The vocabulary and silence timeout should go to the helper with every start. The language the helper reports for each result should decide how the text is treated, and an end-to-end test should cover both.

Right now Dictation::start() fills in compute type, device and partials for the whisper device. Setting hotwords and endAfterSilence there is only a TODO. DictationSettings keeps its own copies of the hotword and silence load/save code: it writes the "Hotwords" and "EndAfterSilence" keys into the whisper group directly. Dictation::resultLanguage() returns the configured language, or an empty string when that contains a comma. So with "de,en" a German final gets no German command handling ("Komma" stays a word) and no language-aware casing.

WhisperSpeechToTextUtils now has loadHotwords/saveHotwords, loadEndAfterSilence/saveEndAfterSilence and loadHotwordsText, and the device can report resultLanguage(). So I make the DictationSettings functions thin forwards to the utils and drop the private saveWhisperEntry helper. That keeps one owner for the keys, so other hosts read the same values. start() sets info.hotwords from loadHotwordsText() and info.endAfterSilence from loadEndAfterSilence(). I don't keep the join in the editor: the utils supply the joined form, so every host sends the same string. resultLanguage() prefers mDevice->resultLanguage(). When that is empty, as with a helper that does not report a language, it falls back to the old rule: a single configured language stands in, a set gives nothing. Dictation no longer needs the dictationsettings header.

Edge cases: an empty reported language must not wipe out a single configured language, which the fallback handles. An empty hotword list or zero silence presumably gives an empty or zero field. I should check that the utils handle "not set" the way the old code did, where a non-positive silence meant none.

The test saves two hotwords, one with a non-ASCII character (Anja Müller), a silence of 1.5 and the language "de,en". It scripts a helper whose stop reply sends one final with a given text and language, then an end frame. It toggles dictation with Ctrl+D twice and compares the editor text. Three rows pin the language behaviour. A German "Komma" becomes a comma after "Hallo". A German noun keeps its capital mid-sentence ("Das Haus ist groß."). An English "Then" after "Yes, " is lowercased, which would not happen if the configured set were used. Each row also checks the single recorded "start" command: hotwords joined as "Earlobe, Anja Müller", endAfterSilence 1.5 and language "de,en", so the configured set still goes to the helper unchanged.